The runner tests, and the other installer tests beside them, only build and pass on POSIX. They include signal.h and call kill() to check on and end a background process. They build paths by gluing "/" between a folder and a file name. They read the sample programs' output files in text mode, expecting "\n" line ends. The suite should build and run on Windows as well, with the same expectations checked on both systems. That way the Windows port of the installer is held to the behaviour the tests already describe.

Right now the runner test file reaches straight for POSIX. The test that checks a run ends when its child ends, whoever still holds the output, writes a background holder's pid to a file. It then reads that pid, asserts kill(pid, 0) returns 0 to show the holder is still alive, and sends SIGKILL to clean up. None of that exists on Windows, so the file does not even compile there because of the kill() calls and SIGKILL. I want a small process probe in the shared test support, included from tests/support/process_probe.h. It should offer "is this pid running" and "kill this pid" behind one interface. The test then parses the pid as an unsigned 32-bit value and calls TestSupport::ProcessIsRunning and TestSupport::KillProcess. The message on failure stays the same. Putting this in support and not behind an #ifdef in the test keeps the test readable. It also lets other tests reuse the probe.

The second problem is paths. Expected notification values such as dir + L"/Quorvane.exe" would never match on Windows. There the installer probably reports paths with backslashes. Comparing strings with a hard-coded slash would fail even though the behaviour is right. The tests should state the expectation as "this name inside this folder, in the system's own form". So I use PathIn(dir, name) everywhere the runner tests build a child path: the facts list, the pipe-protocol cases, CopyInto, and the uninstaller copy source. PathIn appears to come from tests/support/peers.h, which this file already includes, though that still needs a look. The scratch folder helper's operator/ is also moving to Platform::NativePath, so paths made from folder_ / L"..." already come out native. PathIn has to agree with that form, or the two styles would compare unequal.

Third, ReadLines. On Windows the sample programs write text files with "\r\n". A text-mode ifstream would normally translate that. I would rather read in binary and strip one trailing '\r' per line. That gives the same result on both systems and does not depend on how the file was opened by the writer. Only a single '\r' before the newline is dropped, so a line that is only "\r" becomes empty rather than vanishing. The pid file must still come back as exactly one line, which the test already asserts.

The other test files need matching work. The coordinator test sets TMP and TEMP next to TMPDIR so the uninstaller copy lands in the scratch folder on Windows too. It also switches to PathIn. The install-records test can no longer assume the record lives in a config folder it can delete. On Windows the record is in the user's registry, so it scopes and removes that key each case. The scratch folder drops mkdtemp and its own ScopedEnv in favour of shared support helpers, so ScopedEnv must now come from the environment-variables support header.

One edge case: the pid written by the child is a plain decimal number. std::stoul handles it on both systems, and the cast to uint32_t matches Windows process ids. I still need to confirm ProcessIsRunning reports false for a process that has exited but whose handle is not yet reaped, or the assertion could pass for the wrong reason.

What the tests pin down does not change. The holder must still be alive when the run returns. Paths must equal the folder joined with the file name in native form. The line readers must give the same lines whatever the line ends.